The benchmarks each read the process's resource usage in their own way. The peak-memory figure lives in the converter's window setup, and other benchmarks repeat the same getrusage code. One shared place for these readings is wanted, so the figures agree and the code is not copied.

Right now the converter benchmark header defines MaxRssMb inline with getrusage(RUSAGE_SELF). The input-list benchmark's CountMaxRss repeats that code. The media benchmark works out child CPU time itself from RUSAGE_CHILDREN with its own timeval lambda. I move MaxRssMb into the process-timing header next to TimeProcess. I put it there and not in the converter header because the input-list benchmark should not pull in QApplication and the whole UI just to read peak memory. I also split the wait4 part of TimeProcess into Reap, so a caller that spawns a process itself can reap it and, if it saw the end earlier, pass its own end time.

The function has to be moved, not copied. If both headers end up in one translation unit, two inline definitions of MaxRssMb in the same namespace will not compile. The converter header now includes the process header, so code that calls morvek::bench::MaxRssMb through it still builds unchanged. Its own sys/resource.h include can go. The other two benchmarks include the process header and call MaxRssMb and CpuMs(RUSAGE_CHILDREN). I still need to check that CpuMs with that signature exists in the process header. Dividing ru_maxrss by 1024 stays as it is, and on Linux that gives megabytes. A test should check that max_rss_mb and the child-CPU counters are still reported with the same values as before, and that a file including both headers compiles.